Today the sensor log and the sensor directory each hold a connector pointer from construction. Tests that only decode bytes must pass nullptr. Calling a transfer method on such an object fails at runtime with "TOvraSensorDirectory Error: FConnector = nil". The decode methods also take a raw pointer plus an int length, and it is easy to get that pair wrong. Constructing these objects should need no link, and the link should be given at the point of each transfer. Decoding should accept a sized byte view, so that a missing or mismatched connection cannot be written at all.

Right now TOvraSensorLog is built from a TOvraV24Connector pointer stored in FConnector. TOvraSensorDirectory takes a bus address, an optional TOvraSensorInfo and a connector pointer. Every transfer path checks the stored pointer first and throws "TOvraSensorDirectory Error: FConnector = nil" when it is null: ReadHeader and ReadData on the log, and Link() in the directory, which ReadDirectory, OpenFile, StatusRequest and ReadFileData go through. The pure decoding tests in this file never talk to a device, yet they all write TOvraSensorLog(nullptr) or TOvraSensorDirectory('+', nullptr, nullptr). One expectation checks the nil-connector message from dir.OpenFile(0, 0).

The real issue is ownership. The connector is a session resource, but these objects are data holders that get constructed, decoded and compared, for example through LoadRecovery and SameRecording, without any link. Storing the pointer creates a state in which every transfer call is a runtime error. I want the link to become an explicit TOvraV24Connector& argument on ReadHeader, ReadData, Download, ReadDirectory, OpenFile, StatusRequest and ReadFileData. Then the constructors shrink to a default constructor for the log and (busAddress, info) for the directory. I considered keeping the pointer and only adding overloads, but that keeps the null state and both code paths alive. Keeping Link() with a nicer message only hides the problem.

The asynchronous path in ReadData needs care. The OnTransferDone closure currently reads FConnector to reach the connector after the transfer ends. It must capture link by reference and take its address instead. That ties correctness to the caller keeping the connector alive until the callback fires. That was already implied by the stored pointer, but now the only record of it is the capture, so I'll keep the comment about dropping the handlers before calling TransferEnded.

At the same time I'm replacing the (const uint8_t*, int length) pairs in DecodeHeader, DecodeData and DecodeDirectory with TPayloadView. DecodeData keeps its optional start offset as a second argument. Tests can then pass a std::vector directly where the whole buffer is meant. They build TPayloadView(ptr, size) explicitly where a truncated length is the point: the short header in DecodeError, 10 bytes of data, answer.size() - 1, a zero-length view, and the resumed tail at whole.data() + 55 with offset 55. I'm assuming TPayloadView converts implicitly from a vector, since SetInteger already takes TPayloadBuffer(other). That needs a check against the view type.

Edge cases in DecodeDirectory: the old guard was length <= 0 || length < 2. With a size_t-backed view, length < 2 after the cast is enough, and a zero-size view must still report "Illegal Buffer Size 0". Entries are decoded from view.Data() with the same 44-byte stride (TOvraSensorFileEntry::kSize). The count limit stays the same: 32001 is rejected with the existing message and 32000 is accepted. A failed decode must still leave the previous entries untouched, because FEntries is only assigned after everything parses.

In this file the tests mostly keep their assertions and only change construction and call syntax. The nil-connector expectation is deleted, because that state can no longer be built. The link tests elsewhere pass dev.Conn into ReadDirectory, ReadHeader and ReadData and still pin down the open-status texts, the long timeout being reset to 2000, and the file number being sent instead of the index. The decode tests should keep pinning down the error texts, the truncated-length cases through explicit views, and that resuming from offset 55 reproduces the whole data. Other callers of the old constructors, probably UI or session code, need the same update and still need a look.